WriteJob::checkImage reads the format an image's file name claims by repeating the encode-and-parse step that the image-size code already does privately. The two copies can drift apart. Both places should share one way of reading a format from a path, so a name is always judged the same.

Right now checkImage turns m_image into a QByteArray with QFile::encodeName, then hands a std::string_view of it to formatOfName. The image-size source file has a helper, formatOfPath, that does exactly this. It sits in an anonymous namespace there and feeds isCompressedImage. If one copy ever changes, for example in how the name is encoded, the write job and the size check could disagree about what a name claims. I'd rather expose the existing helper than keep two copies. So I take it out of the anonymous namespace and declare it in imagesize.h. That header then has to include imageformat.h for ImageFormat, which means the include can go from the image-size source file. The write job includes imagesize.h and calls formatOfPath(m_image).

Nothing about behaviour should change. decodingFormat still gets the same head and named values, and m_unannounced is computed as before. Other callers that include imagesize.h now see the new declaration; that probably does no harm, but it's worth a glance for name clashes. A test should check that formatOfPath agrees with formatOfName for names such as ".xz" and ".zip", and for names with non-ASCII characters that go through encodeName.